After importing an area, the "Ladda scenario" and "Spara scenario" menu items are greyed out, which is fine while the area is loaded. But after choosing "Återställ Ravik" to go back to no area, those two items stay disabled, so the user cannot load or save a scenario until restarting. A reset should bring back the scenario commands, and saving one afterwards should actually write the file.

Importing an area disables mnu_laddascenario and mnu_sparascenario, because scenarios only make sense without an area. Initiate, which mnu_aterstall ends up running, resets the age charts and calls InitiateWindow. Nothing on that path turns the two items back on, so after a reset they keep whatever enabled state the import left. I plan to set enabled back to true for both items in Initiate, right after InitiateWindow, with a short comment saying that the import is what takes them away. Initiate is where the workspace returns to its no-area state, so it is the natural place. Probably InitiateWindow also runs in other places, so I'd rather not change its defaults. I still need to check that running Initiate at startup, where the items are presumably already enabled, does no harm.

The test uses the AreaSession helper. It first checks that both items are available, then imports an area and runs the timers. It asserts AreaLoaded and that both items are unavailable. Next it clicks mnu_aterstall and asserts AreaLoaded is false and both items are available again. Availability alone might not prove the command runs, so the test also queues a file path in the test host, clicks Spara scenario, and checks that the file exists on disk. That needs the headers for WindowHandlers, AreaSession and filesystem.